The chromatic scale test's out-of-range case proves nothing. It calls the sums and the read-back with a range far outside the arrays and then simply succeeds, so it would pass even if the clamping read or wrote the wrong memory. The test should check that out-of-range requests give the right levels for the notes that exist and leave the neighbouring spectrum untouched.

The test builds levels for notes 69 and 67 and checks them for the 0 to 127 range. For -10 to 500 it calls chromaticScaleSums and getChromatic, throws the result away and calls SUCCEED(). A clamp that was off by one, or that wrote into the spectrum array next to chromatic, would go unnoticed. I want the case to assert real behaviour rather than only "did not crash."

My plan is to fill scala.spectrum with a sentinel of 7.0f using std::fill over std::begin and std::end. That needs the algorithm and iterator headers. Then I run the wide range and keep what getChromatic returns. I expect it to point at scala.chromatic. Over all Scala::kTones notes the levels should match the normalised result from the in-range call: 1.0 at 69, 0.125 at 67, and zero elsewhere. Every spectrum entry must still read 7.0f afterwards, which pins down that neither call touches the array outside the chromatic range. I tag each per-note failure with its index so a mismatch names the note.